Two places duplicate the same logic for locating a helper file, which is either next to the executable or under ../libexec/velmora/. These are the picture plugin lookup and the MPQ worker lookup. The search paths should be defined once so that the two lookups cannot drift apart.

Today `find` in the picture module builds a QDir from the program directory. It tries `fileName()` directly there and then under "../libexec/velmora/". It returns the cleaned absolute path of the first candidate that is a regular file, or an empty string. `MpqControl::findWorker` does the same walk over the same two locations. The one difference is that it also requires the file to be executable. Because the candidate list is copied, adding a new install layout means editing both places and hoping they stay in sync.

I'll move the walk into a shared helper in core/common/HelperFiles. It takes the directory, the file name and a flag for whether executability is required. The picture module passes false, since the library only needs to exist. The worker passes true. A single helper with a flag is a better fit than two helpers, because the search order and path cleanup really are the same for both. Once that is done, the QDir and QFileInfo includes are no longer needed here. Tests should pin down several things: the same-directory candidate wins over libexec, the returned path is cleaned, a missing file yields an empty string, and a non-executable file is rejected only when the flag is true.